The background bitmap currently has two problems. When a named pipe sits at the image's name, the program hangs, because anything that merely "exists" gets read. The image is also read on the main thread only when it is chosen, which adds to startup time. The wanted outcome is that only ordinary files are read, and that reading can start early while the window is still being built. A picture read ahead must never be shown if the file changed after it was read.

Today Choisir accepts a name whenever QFileInfo::exists holds, and Charger builds the picture with QImage(chemin). A FIFO therefore passes that check, and opening it blocks until some writer appears. The fix is to require QFileInfo::isFile. I also want to read through LireImage with an explicit "bmp" hint. The test expects a real bitmap to load without any imageformats plugin. A PNG saved under a .bmp name must still load, so that helper probably falls back to the plugins.

For reading ahead, I'll add Prevoir. It records the absolute path and its lastModified time, then starts std::async on LireImage. It does nothing if a future is already pending or if the target isn't a regular file. Charger takes the future's result only when the chosen absolute path and modification date both match what was recorded. Otherwise it reads synchronously, which covers the "rewritten meanwhile" and "another one chosen" cases. The header needs the future, the path and the date members, plus the include. Tests should pin three things. A pipe at Fond4.bmp must leave the mosaic empty without hanging. A bitmap must load with no image plugin present. Each of the prevue rows must show the expected size.